When a KML export holds a long track, the writer holds every timestamp line of that track in memory before it writes anything out. A write failure during that stretch also goes unnoticed until later. Timestamp output should drain steadily and stop the export with a failure as soon as writing fails.

Inside each gx:Track, `KmlWriter::write` emits all `whenLine` entries first and then all `coordLine` entries, as the comment requires. Only the coordinate loop counts lines with `written` and `progressEvery` and drains the buffer periodically. The timestamp loop just calls `appendRawLine` for every fix. For a track with many fixes, the whole timestamp block therefore piles up in `out` after `beginRawLines`. A device error is only noticed once the coordinate pass reaches its first check. Memory grows with track length, and a broken device is written to for longer than it needs to be.

I will switch the timestamp loop to an index over `b.fixes`. After every `progressEvery`-th line (when `i % progressEvery == progressEvery - 1`) it calls `out.flushWhenFull()` and returns `ExportResult::Failed` if that call reports failure. I deliberately leave `written` untouched here, so progress reporting stays tied to the coordinate pass as before. A track with fewer than `progressEvery` fixes behaves as it does now. A test should export a track well over `progressEvery` fixes to a device that starts failing partway through the timestamps, and expect `Failed`. A normal large export should still produce valid KML.